The camera viewfinder can only draw its picture through the OpenGL surface widget, so on machines where OpenGL is unsuitable there is no way to show the camera. The viewfinder should draw through whichever render path is chosen for the machine, and tests should be able to force a path. Both OpenGL and raster drawing then need to produce the same picture.

Right now CameraViewfinder owns a CameraSurfaceWidget directly. It calls readRendererOptions and videoSurface on it, and exposes it through surfaceWidget(). CameraSurface is tied to that widget too: it takes a CameraSurfaceWidget pointer as both its view and its QObject parent. That hard link is why no other renderer can be used. I'll put an abstract PictureView between them. It hands out the QWidget to lay out, the CameraSurface, the renderer factory, and a schedulePaint hook. CameraSurfaceWidget becomes one implementation of it, and createPictureView(path, parent) picks the implementation. The default constructor delegates with renderPath().path, and a second constructor takes an explicit RenderPath.

In the header, view_ holds the PictureView, and surfaceWidget_ becomes a plain QWidget* used only for geometry. readRendererOptions moves onto CameraSurface, so it no longer depends on GL. Callers of surfaceWidget() probably need a look, since it is renamed to pictureView(). The tests should run the colour and orientation rows on both OpenGL and raster. Grabbing differs by path: grabFramebuffer for OpenGL, widget grab for raster. There should also be a check that the chosen path follows the renderer and that the picture scales to the widget.